Saving and loading a model file lives on the model object itself, so model code is tied to file-format details. Reading and writing model files should sit with the other file formats. Every caller, including this many-groups benchmark, needs to keep saving the same way it does today.

Today the benchmark writes its two models by calling save() as a member on the Model: first the plain ball model named after the scratch file, then the hand-built model of many groups. Once the format code moves out of the model into a formats header, those member functions go away. Saving becomes a free function that takes the model by reference. I could keep thin member wrappers that forward to it, but that would leave the model still pointing at file-format code, and that link is the very thing I want gone.

So in this file I include formats/model_file.h and change both saves to save(*plain->model) and save(m). The file name is set the same way as before, and the rest of the benchmark stays as it is. The same edit goes through every other caller of save, saveAs and load: the console commands, the converter, the fuzzer, the other benchmarks and the tests. The save-fault test should still show the same return values and the same printed message when saving through a link.